The shell list and the shell tree each configure their change notifier with the same long sequence of setup and a hand-written exception-guarded callback. This duplication is easy to let drift. I want one shared way for a view to set its notifier up so both behave identically.

Today TKivShellList and TKivShellTree each build their notifier the same way in their constructors. Each one disables it and turns Recursive off. Each sets its own event filter (ListEvents or TreeEvents), turns on SetReloadOnWorker and calls Loaded. Each then assigns OnChangePIDL to a lambda that calls Notified inside a try block and passes any exception to threading::HandleException. Only the event set and the target differ. I'll move that sequence into a member of TKivShellChangeNotifier, SetUpForView, which takes the events and a plain handler without the sender argument. The notifier wraps the handler in the try/catch itself, so a view cannot forget to. Both views then drop their ThreadingHooks include, but the other users of that header still need a look. I keep the order the same: flags first, Loaded, then the callback. The notifier stays disabled until the view enables it.

A test should check the following after setup: the notifier reports Enabled false and Recursive false, and it uses the given filter. It should also check that a handler that throws is reported and not propagated out of the notifier.